Importing a large calendar is slower than it should be. The lists of days and day counts sent to SQLite, and each series' raw calendar text, are built as Qt strings, which SQLite must convert back into its own UTF-8. For a year's worth of days, or for big series texts, that is repeated work with nothing to show for it. I want these passed to SQLite in the form it stores, with exactly the same stored results. Series texts must still be stored as text, broken bytes replaced and a leading byte order mark dropped, as before.

Today DayList builds a JSON array of dates as a QString. WriteRaisedCounts builds a JSON object of date keys and counts the same way. Both are bound to json_each(?). SetSeries and SetSeriesTexts bind each component as QString::fromUtf8 of its bytes. SQLite keeps its texts in UTF-8, so every one of these strings goes from UTF-16 back to UTF-8 on the way in, and a series component has already gone from UTF-8 to UTF-16 first. On an import that writes hundreds of thousands of days, that round trip is pure overhead, and the date text itself is already ASCII.

The fix I want is to build these values as bytes and let SQLite read them as its own text. I can't just bind a QByteArray. The driver probably binds it as a blob, and json_each and the Component column should get text, not a blob. So I wrap each placeholder in CAST(? AS TEXT). That turns the bound bytes into text in the database encoding with no transcoding, assuming the database is UTF-8 as I believe it is. The day and count lists become QByteArray throughout: DayList, InsertEventDates, RaiseLater, the list in AddEventToDatabase, its raise lambda and the empty list passed on the retry. The counts use QByteArray::number. This needs AppendDateText to write into a QByteArray. I reshape it around a helper that writes the ten date characters into a char buffer. DateText keeps returning a QString from the same helper, and years outside four digits still fall back to the ISO form, which AppendDateText converts to Latin-1. While there I write TimeText by hand too, since each stored event writes two times.

Series components need more care. Bytes that are valid UTF-8 can go through as they are. But CAST does not validate, so invalid UTF-8 would be stored broken, unlike what QString::fromUtf8 always produced with its replacement characters. And fromUtf8 drops a leading byte order mark, which a plain cast would keep. So a small function picks the value. It binds the raw bytes only when they are valid UTF-8 and do not start with EF BB BF. Otherwise it binds QString::fromUtf8 as before. The CAST is harmless on a QString parameter. The stored text is then identical to the old behaviour in every case, and the common case skips two conversions.

I considered switching only the JSON lists and leaving components alone. But series texts can be large, and the same reasoning applies. The validity check is one linear pass over the bytes, cheaper than decoding to UTF-16 and encoding back. Converting everything through QString::fromUtf8 and then toUtf8 on my side would still pay for both directions.

Edge cases: an empty day list still means "do it day by day", and an empty QByteArray keeps that test working. In WriteRaisedCounts the separator check uses counts.size() > 1, which works the same on bytes. Dates with years of fewer or more than four digits still go through toString. Their ISO text is ASCII, so toLatin1 is exact.

Tests should pin down that a series text stored one at a time or in a batch has typeof text, and reads back equal to QString::fromUtf8 of its bytes. That covers plain UTF-8 with multibyte characters, a broken sequence, and a leading byte order mark. Separately, TimeText should match toString("HH:mm") across midnight, single-digit and late times, and give a null string for an invalid time.